Many accessors on the public Sprite class carry no documentation. Width, height, colour, slowdown, label and frame counts are undocumented, so users of the engine's headers have to read the implementation to learn what each one means. The wanted outcome is a one-line doc comment on each undocumented accessor, matching how the rest of the public headers are documented.

Sprite's header documents only a few members today: getColor says it is a qv::Color value, getSlowdown explains draws per frame with 0 and 1 advancing every draw, and the frame-adding method explains its -1 return. The width and height getters and setters, setColor, setSlowdown, the label pair, getFrameCount and getMaxFrameCount have nothing. Across the engine, Frame, Object, WorldManager and others are getting the same short comments. I want Sprite's wording to read consistently with theirs, for example "Columns" and "Rows" as Frame uses.

I'll keep each comment to a line. Setters that mirror a documented getter just say "Sets getX()" so the meaning isn't written twice. setColor needs more than that: objects draw through the shared sprite, so a colour change shows on every one of them at once. That deserves saying, though I should probably check the draw path to be sure. The label is what the registry looks it up by, and the loader sets it. getFrameCount is the number of frames stored so far, and getMaxFrameCount is the number of slots allocated. No behaviour changes, so there is nothing to test beyond the build still compiling.